When fresh overlay backing stores are made, their pages are touched on a helper thread while the first frames are sent, and each fault makes the display server stall. Frames should go out first, and stores should be made ready afterwards using more than one thread. Then the overlays answer input quickly without holding up the first frames.

Today OverlayWindow::makeBackingStore returns its own StorePages struct, a pointer and a size. showFirstFrames first collects these for every fresh store, then starts a std::async that touches them while it calls showFirstFrame, and waits at the end. The trouble is ordering. Making a store probably has the server make a window-sized pixmap, which can fault once per page. The server handles a connection's requests in order, so the first frames queue behind that work. I want to send the frames first, then make the stores, then hand all their ranges to a shared multi-range makePagesResident in Base/ResidentPages that splits the work across two threads.

For that, makeBackingStore should return the shared PageRange instead of its private struct, and the header should include ResidentPages.h. The cases to keep in mind are a non-image paint device and a store that is already at size; both still yield nullopt. The new multi-range overload needs a test where the ranges are unequal, where the split falls between two ranges, and where there are many one-page ranges. In each case every page of every range should become resident, and no page outside them.